The rule for whether a line of Verbas Diversas is corrected by its month's factor is written separately in more than one place. Column 3, trimmed, must equal "Sim". The FVDiv window's month check and the summary could fall out of step. That rule should live in one place, so both always agree.

Right now linhasDiversas tests trim(Fdiv.cell(3, r)) == "Sim" twice: once to decide whether confereMes must demand a month, and again to choose between the plain "description(month)" label and the "[value x factor]" form. The FVDiv window repeats the same test in its SVdiv.setRowKeys predicate, so that a line to be corrected is refused on its month there. If one copy changes, say the trim or the text, the window could accept a month that the finalisation later refuses, or the reverse.

I'll declare a predicate in the header next to linhasDiversas, taking the grid and the row. I'll document it as "Aplicar correção", column 3 trimmed, being "Sim", which means the line needs its month. Both internal uses and the window's lambda will call it. The window then no longer needs core/text.h, though that include is worth checking before I drop it. A header function fits better than a copy local to the window. A test should pin that " Sim " counts, and that other text, such as "Não" or an empty cell, does not count.